The warning boxes raised when a downloaded or stored package fails its signature check show their message and caption straight from the fixed text constants. So they always appear in one language, even when the rest of the interface is translated. They should follow the user's chosen language, the same as the other dialogs being moved to translation.

In the two signature-verification paths, DownloadedPackageVerified and StoredPackageVerified, the code catches the exception, writes a trace line and then calls services_.MessageBoxes.MessageBox. The message and caption it passes are the raw constants from texts: kPackageNotVerified or kStoredPackageNotVerified for the message, and kDownloadFailedCaption or kHintCaption for the caption. Nothing sends them through a translation step, so these boxes ignore the UI language. Elsewhere the download failure box, the single-instance guard and the HTML view error pages are being moved to Tr and QTr from app/ui/Translation.h. This file should match them, so I include that header and wrap each of the four arguments in Tr.

I keep the rest as it is. The trace lines stay untranslated English, because they are log text and not user-facing. The closing_ guard on the download path stays unchanged. I am assuming Tr returns something MessageBox accepts, since the other call sites use it the same way. A test should check that both refusal paths show the translated message and caption when a non-default language is active.